In the create-table dialog's column grid, typing into the Type cell appends to the existing type instead of replacing it. A new column starts with NVARCHAR(255), and if I select that cell and type INTEGER, I get the default text with my keys mixed in rather than a clean INTEGER. The Name cell already behaves the way a spreadsheet user expects. The Type cell should behave the same way: typed text should replace the current value, and Return should commit it. Otherwise every type change means first clearing the old text by hand.

The Type column uses a combo box delegate. When the delegate is editable, setEditorData only calls box->setCurrentText(text) with the model's edit-role value. That leaves the line edit holding the old type with the cursor after it and nothing selected, so any keystroke goes in next to the old text. The non-editable branch picks an entry with findText and is not affected. Plain text cells like Name probably get their select-all from the default line edit editor, which is why only Type misbehaves. The fix I want is to call selectAll on the combo's lineEdit right after setting the text. A keystroke then replaces the selection, and the text is still there if the user clicks or arrows into it to edit part of it. I will not clear the editor: that would lose the current value for anyone who opens the cell just to tweak it.

The test has to send keys the way a user does, not write into the model. It shows the dialog, waits for it to become active, inserts a column and checks the NVARCHAR(255) default. Then, for both Name and Type, it makes the cell current, types a value through QApplication::focusWidget() and presses Return. The first key is a separate click because that key opens the editor, and the rest must go to the editor that then has focus. The test uses QTRY_COMPARE to check the committed text and checks that the index widget is gone. Then it types a second value into the same cell and checks that the second value fully replaces the first. That second round is the important case: it reopens an editor on a cell that already holds user text, and that text must not leak into the result. Covering Name as well ensures the fix brings Type in line with Name and does not break it.